In the debtors list, the amount owed is cut down to the first eight characters of the stored text before it is formatted. Any larger amount comes out truncated and wrong. The list should print the full amount each debtor owes, formatted as currency.

ValorDevido takes the stored amount, which is text with a decimal comma, and passes only vb::Left(Texto(valor), 8) to vb::Format with "#,##0.00". Any value longer than eight characters loses its trailing digits. Depending on where the comma falls, that drops cents or whole digits, so a large debt shows as a much smaller number. Nothing in the function needs the cut. The format mask already controls how the number looks, so the eight-character limit probably comes from an old field width rather than from any real rule.

The fix is to format the whole text and keep the existing null check, which returns an empty string. I also update the comment so it no longer describes the eight-character read. A test should feed a value longer than eight characters, such as one in the hundreds of thousands with cents, and expect it formatted whole. It should also check that a short value and a null still come out as before.